The main window's command bar has no way to reach the reminders feature, which lists borrowers whose DVDs are overdue or due soon so they can be e-mailed. Users must have a button on the bar for it, next to Search and before About, plus a keyboard shortcut. Ctrl+R fits the desktop habits the bar already follows. Without this, the feature is hard to find.

The bar is built from kEntries, a fixed array of nine entries in bar order. Each entry holds an object name, a caption, a status-bar hint, a "what's this" text, a key combination and a lambda that calls one InventoryCommands method. The keys follow desktop custom: Insert, Delete, Ctrl+F, Ctrl+P, Ctrl+B for the phone book, F1. They also avoid any key the list uses itself. I'll add a tenth entry after Search and before About that calls GoReminders with Ctrl+R. That means changing the array size to 10 and updating the comment that lists the shortcuts. A new row in the table is simpler than wiring a separate button or menu item by hand, because whatever walks the table will build the button and the shortcut the same way as for the others.

Ctrl+R is a letter with a modifier, so it should not collide with the list's plain-letter jumps. I still need to check that no other action in the window already uses Ctrl+R. I also need to confirm that InventoryCommands has GoReminders or gains it alongside this change. A test should check that the bar has ten buttons in order, that the new one is between Search and About, and that Ctrl+R triggers GoReminders. The other edits around this are formatting only.